The alarm list only notices Data.ini when the file first appears in the program's folder. If the file is edited elsewhere (by hand, by a script, or through a synced folder), the running program keeps checking its old table until it reloads for some other reason. Changes made outside the program should reach the alarm check within about a second, whether the main window is shown or hidden.

Today Form1 calls `Timer1->watchStore(iniPath())`. CheckTimer then watches the folder with a QFileSystemWatcher, and `folderChanged` calls `runNow` only when Data.ini goes from missing to present. An edit to a file that already exists changes nothing the watcher acts on, and even an appearance only reruns the check on the table already in memory. The check reloads nothing. The fix belongs in Form1 rather than in the minute timer, because only Form1 can reload, and a reload already leads to a check run. I'll use a general file-change watch on the ini path, with a 250 ms interval, and connect it to a new `reloadIfChangedElsewhere`. That function compares the current stamp against `m_loadedStamp` and calls `Form_Activate` only when they differ.

The stamp comparison covers our own writes. Each save is followed by a reload, so `m_loadedStamp` already matches and no second reload happens. A deleted file also produces a different stamp, so `Form_Activate` will run. I need to confirm it leaves the table as it was when Data.ini is gone. A file that appears now triggers a reload and not just a check. The watch logic can then come out of CheckTimer entirely: `watchStore`, `folderChanged`, the watcher pointer, the path and existence members, and the Qt includes. The class comment should list only the minute start and `runNow`. Tests should check four things: an outside edit reloads the table once, our own save does not reload twice, a deleted file keeps the current alarms, and a newly created file is loaded and checked.